Every Analyse in the editor rebuilds the concrete regions from the outline and measures every member's room and every node's zone again, even after an edit that moved one node. On large trusses this makes reanalysis after a small edit slow. Analysing again after an edit should redo only what the edit touched, giving the same results.

StmApplyAndCheck applies the solved forces, possibly runs a second pass with the required widths, and then calls CStmChecks::Run(model, shownCase). Each run builds a fresh CStmRegions from the enabled outer and inner boundaries, and it has nowhere to keep per-member rooms or per-node widest zones between calls. So all the clipping work is repeated every time. I want an optional CStmCheckCache* that the caller owns and passes through StmApplyAndCheck into Run and Check. A null cache uses a local one, so the benchmark's first-time path and any other callers probably behave as they do now. I'd rather do this than hold static state in CStmChecks, because the editor needs one cache per document, kept next to the retained CStmTrussAnalysis.

The cache has to be thrown away when the outline changes. That means comparing the outers and openings and clearing the members and widest zones when they differ. A member is measured again only when its ends have moved. Callers of StmApplyAndCheck, including the benchmark helper, need the new argument, and Run's signature probably changes too. A test should check that results with a warm cache after a moved node match a cold run. It should also check that GetCountMeasured counts only the members the gesture touched.